The GUI's format field shows only "48000 Hz, 24 bits, 2 channels". It leaves out the encoding, the channel mask, the block size and how long the audio plays, all of which the command-line tool prints. The GUI should show the same format and duration text, so the two views agree.

Today the command-line printer builds its Format and Duration rows from helpers local to its own file: formatText, plus an audioLength that works on the parser. It also handles the missing cases itself: a short fmt chunk, no fmt chunk, no data chunk, and no count of sample frames. The GUI builds a shorter string of its own, probably from the bridge's sampleRate, bitsPerSample and channels. I could copy the wording into the GUI, but then the two would drift apart. So I'll move the length calculation and both summaries into the shared audio-format code. That part takes an optional format, a data size and an optional fact sample count. Parser-level wrappers will keep the "none (…)" explanations, the printer will call them, and the JSON output will keep its numbers through a thin audioLengthOf.

The bridge needs one operation that returns the format and duration texts together. The GUI then puts the duration on a second line under the format. The tests should pin the exact text in two cases. The first is an extensible 48 kHz stereo file, whose text should include "extensible (PCM)", the mask 0x00000003 and "0.250 s (12000 sample frames, 72000 bytes of audio)". The second is a file without a data chunk, which should give "none (no data chunk)".